Ending a GDI+ session from the image object gives the caller no answer: DestroyGDIplusToken returns nothing, so a caller cannot tell whether a token was actually released. It should report success or failure, and it should do nothing when GDI+ is unavailable.

Today DestroyGDIplusToken is void. It returns early only for a zero token. Otherwise it builds a cGDIPlus and calls ManageToken(token, true). It never checks whether the flat GDI+ API could be obtained, and it gives the caller no result. CreateGDIplusToken already reports failure by returning 0, so the pair is uneven. A caller that wants to know whether shutdown happened has nothing to test.

I'll make it return bool. It returns false for a zero token or when gdiplus::Get() yields nothing, which needs the gdiplus_flat_win.h include. Otherwise it calls ManageToken and returns true. I check Get() here rather than relying on ManageToken to cope, because ManageToken's own behaviour without the API still needs a look. I'm renaming the parameter to Token only as a matter of style. The declaration in the class header must change to bool as well. Existing callers that ignore the result keep compiling, but they are worth a look in case they should act on it. A test should check three cases: false for a zero token, false when GDI+ cannot be loaded, and true for a valid token from CreateGDIplusToken.